Rebuilding a document's change history reads all of the op columns once for every batch of changes. With many batches, as in large chat documents, the history check slows down much faster than the document grows. It should cost time in proportion to the document's size. A caller should be able to see how many op rows a rebuild read.

Right now rebuild_changes builds a fresh OpRowReader inside read_rows for every pass. One pass notes where each change's ops start. After that, each batch of changes reads through every row, even though it uses only the rows whose ops land in its own changes. The cost therefore grows as the columns times the batches. I plan to keep a single reader and note its first position. The first pass notes the ids and checks the columns with finish(). When there is more than one batch, a second pass records which rows each batch needs. Each batch then seeks to just those rows. One batch gives two reads of every row. Several batches should stay within a small multiple of the row count. Because the rows were already counted against the budget at decode time, the reader can run without its own limit. The stop check has to move onto a running decode count.

I will add rows_decoded to RebuildOptions so the count can be observed, and update the comment on rebuild_changes. Tests should check three things. First, that batch sizes of 1, 3, 1024 and SIZE_MAX all emit the same rows, hashes and encodings. Second, that exactly two reads per row happen with a single batch. Third, that the 600-message chat document, which has more than 16 batches of 1024 ops, stays within 5 times the row count. A stop that is already set must still fail with "stopped". I also want a benchmark on 10,000 and 100,000 message chats that reports rows read per op.